Every file that includes the SQL connection header also pulls in the Firebird handle template, and with it the Firebird interface declarations. Code that only holds or drives a connection, such as the export session that cancels a running query, should not have to build against the Firebird client headers. The connection header should expose only what its callers use. Queries should still get the attachment, the dialect and a read-only transaction, and the attachment's lifetime must stay tied to the connection. Includes should also follow the new directory layout, and the unused Delphi-style properties should go.

Today SqlConnection keeps its attachment as an `FbHandle<IAttachment>` member, and `startTransaction` returns an `FbHandle<ITransaction>`. Both force the header to include FbHandle.h. `connected()` and `attachment()` are inline and depend on that handle type too. So a light user of the class, like the session code that only calls `cancelOperation`, inherits the whole Firebird handle machinery through the header.

I will hide the attachment behind a private nested `Attachment` struct held in a `std::unique_ptr`. The struct is defined only in the .cpp, where it wraps the FbHandle. The header then needs only forward declarations of `Firebird::IAttachment` and `Firebird::ITransaction`. I could have forward-declared the FbHandle template instead. But a by-value member of an incomplete template type will not compile, so some indirection is needed anyway, and a nested struct keeps the handle type out of the header entirely. The destructor is already defaulted in the .cpp, which `unique_ptr` of an incomplete type requires. `connected()` and `attachment()` have to move out of line. `attachment()` returns null when there is no attachment, and `close()` still works by resetting the pointer.

`startTransaction` now returns a raw `ITransaction*` that the caller owns, and the comment must say so. The query's `fetch` has to wrap it in an FbHandle itself. It should do this only after calling `startTransaction`, because that call connects first and connecting can change the client library, so `client()` must be read afterwards. The gap between getting the raw pointer and wrapping it should stay as short as possible, since an exception there would leak the transaction. Any other callers of `startTransaction` probably need the same treatment and still need a look. The include paths across the data, base and test sources move to the `data/`, `base/` and `support/` prefixes. The unused DriverName, GetDriverFunc, LibraryName, LoginPrompt, KeepConnection and LoadParamsOnConnect fields are dropped.

Tests should pin down three things. `connected()` is false and `attachment()` is null before `open` and after `close`. `cancelOperation` does nothing without an attachment. A query fetch still ends and releases its transaction.